Several source files no longer match the project's formatting rules. Some lines run past the column limit, while other statements are wrapped even though they fit on one line. This keeps the formatter from reporting a clean tree, and it scatters whitespace noise into unrelated diffs. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In the instrument engine, two statements run past the limit. One is the `WriteRegister` dispatch in `Execute`. The other is the `clock_.Set` refusal in `SetClock`, whose message is built from `ShowBytes(digits)`. The opposite problem shows up in `ReadRegister`, where the `kRegisterCount` bounds check and its `Refuse` return are split across two lines although they fit on one. The conversation log and the line server show the same pattern. Their long `<<` chains, the `timespec` initialiser, the `Schedule` call and the `std::min` line need rewrapping. A one-line `IsLineEnd` needs expanding to a full body, and `sys/ioctl.h` sits out of sorted order among the includes.

I would rather run the formatter over every affected file than hand-edit a few lines. Hand edits tend to drift from what the tool produces, and then the check fails again. Nothing semantic should move: every condition, message string and return value stays the same, and only whitespace and include order change. The include reorder should be harmless because these are system headers, but I still want a build to confirm it. The checks I care about are that the formatter reports no changes afterwards and that the existing tests behave as before.